Importing waypoint data into the user database goes wrong when duplicates are answered in certain ways. When an incoming waypoint shares its GUID with one the user already has and the user answers "add new", the new copy cannot be told apart by GUID. Its type, group membership and route points can land on the user's original. The download's group, type and route radius also skip it. Answers given to name matches are only half honoured, and the import briefly creates copies it then deletes. Every answer should lead to one consistent result, with references following what each item actually became.

Today Apply runs four separate CopyItems calls, for types, groups, waypoints and routes. Each call picks what to list with Listed, and a chain of repairs follows. Overwrite copies fields by hand onto a name-matched waypoint. RetypeToExisting moves waypoints off a type copy that came along and deletes that copy. MergeGroups fills existing groups. PointRoutesAtExistingWaypoints repoints route points at the kept waypoint and deletes the strays. Routes that overwrite one of another GUID have the old route deleted. Every one of these repairs finds the user's item by GUID, through FindTypeByGUID, FindWaypointByGUID and FindRouteByGUID, or through the decision's Existing pointer.

Lookup by GUID is the root problem. When a waypoint is answered "add new" beside one of the same GUID, the database holds two items with that GUID. TargetType, TargetWaypoint and the route lookup in ApplyDownloadChoices can then all land on the user's original. KeepsExisting even treats SameGUID plus AddNew as "the user's item stands for it", so the download's choices skip the new copy on purpose. The split into four calls is a second cause. A waypoint's type or a route's waypoints come along again in a later call, answered by a fallback, and have to be undone afterwards.

I would rather not add more GUID-resolving repairs. The engine is the only place that knows what each source became, so I want one CopyItems call that carries every list and reports back. That needs three new fields on TWaypointCopyItems. Counterpart and CounterpartData let me hand the engine the user's item a source met by name, so it asks about that item as if the GUIDs matched. Result points to a TWaypointCopyMap from each source to its Target and How. Probably TCopier fills it in a Report step, keeping only routes that got a target. With that in place, CopyAll lists everything and answers with AnswerAsPlanned, while CounterpartByName returns Existing for decisions that are not SameGUID. Listed, Overwrite, RetypeToExisting, PointRoutesAtExistingWaypoints, the route deletion and the Copy template all go away. ChosenTarget reads FCopied and returns the Target unless How is WaypointCopyKeep, so it now works for routes as well as waypoints.

Groups still need one step after the copy, which I'll put in FollowGroups. A group that was copied, overwritten, or kept under a Merge decision should hold what the import made of each member that came. For a copy that is the new waypoint, and for a kept waypoint it is the user's own, added with SetGroupMembers. A group the engine replaced must then lose every member outside that held set. A group kept under "use the existing" gets only the copies that joined during the copy. Merged groups have How equal to WaypointCopyKeep, so CopyAll does not count them, and FollowGroups must add them to Summary.Groups.

Failure handling also changes. The summary is counted from FCopied for every entry whose How is not Keep, before Check(Error) raises. That replaces the old before-and-after count arithmetic in the catch blocks, and it relies on the engine reporting only what stayed after a rolled-back batch. The engine-side test should pin that down: a batch stopped part way reports exactly the surviving items as added new, with matching GUIDs.

Two more tests are needed. The engine test CopyItemsFollowWhatEachSourceBecame covers the GUID case. A waypoint answered "add new" against a GUID the target holds must be copied once, and its type, group and route point must follow that copy. A waypoint matched by name and answered "keep" must be the user's own in the route. At the wizard level, the home's own data file is imported into itself with every duplicate answered alike. The user data is then described by names, with copies marked, and compared against the expected shape, including groups holding both originals and copies after a merge.